Progressive FLV video played through NetStream is currently fetched whole before playback can begin, and it must fit in memory, with a cap of 512 MB. A large video over http(s) therefore sits blank until the whole file has arrived, and larger files cannot play at all. The video should begin playing while it is still downloading, and much larger files should be accepted. The application's control host must deliver the bytes of local files and http(s) URLs as they come in, and dropping a load must cancel the transfer cleanly.

Today ControlHost::load hands its caller the whole QByteArray once the transfer is done. For NetStream that means the entire FLV is held in memory before playback can start. PlayerHost now declares loadInPieces with size, piece and done callbacks. It returns a PieceLoad handle, and dropping the handle cancels the load. ControlHost has to override it. For anything that is not http or https, I use the protected readLocalInPieces helper, which reads everything before it returns. If the helper reports no local file, I call done(false) myself, because in that case it sends no callback. I return null in that branch, since nothing is left to cancel. The same applies when the build has no UrlFetcher.

For http(s) I wrap a UrlFetcher in a small class that owns it. Since the fetcher is a member, destroying the handle destroys the fetcher, which tears down its connections, so no callback can come after the drop. Piece sizes are whatever the fetcher delivers. The fetcher's own setMaxBytes already limits the transfer, but I still count the bytes received and end with failure once the count passes maxBytes, so the limit holds even if the fetcher is loose about it. An over_ flag makes sure done fires at most once. Without it, finished or failed arriving after an overflow, or both of them arriving, would produce a second done. The same flag keeps size and piece from firing after the end. The size callback is optional, so I check it before calling.

A test should cover several cases. Pieces arrive in order and done(true) fires once. An oversize stream stops with done(false) and sends no further pieces. Dropping the handle mid-transfer silences every callback. A missing local path yields done(false) and a null handle.